The mixed-calls benchmark on the variable store does not model a running game well. Its "new" variables get fresh names past the prefilled range and are never touched again, so the created set is write-only. It also keeps growing for as long as the call list runs, so the store's size drifts with the number of calls. I want a fixed, known pool of variables per block. Part of the pool should exist up front, and the rest should come into being on first write and then be read and written like any other. That gives stable, comparable figures for the store and for the hash-map reference.

Today `MakeCalls` alternates blocks: even calls go to the numeric block, odd calls to the string block. A call is a write when `i % 6 < 2`, and one call in ten in each block is a create (`i % 20 == 0` for numeric, `== 11` for string). A create takes a name from `nextNumber` or `nextString`, which start at `kVariablesPerBlock` and only count up. Reads and ordinary writes use an index spread by the stride 7919 modulo `kVariablesPerBlock`. So created names always lie outside the range that reads reach. They are written once and never read, and the total number of variables depends on `kCalls`. Both setup loops prefill every index below `kVariablesPerBlock`.

I'd rather keep one name space and let creation fall out of it than fix up the counters. Every call picks its variable with the same stride. Since 7919 is prime, that spreads over all indexes unless the block size is a multiple of it. The create branch goes away and writes stay at `i % 6 < 2`, which still gives each block one write in three. Setup then prefills only even indexes, in both `MixedCallsOnVariableCtrl` and `SameCallsOnUnorderedMap`, so the two stay comparable. Odd indexes come into existence on their first write and are then used like the rest. The pool size is fixed at twice `kVariablesPerBlock`, and I'll update the header to say 2,000 and make sure that matches the constant.

The edge case is a read of an odd name before anything has written it. I need to check how `GetValue` and `GetText` treat a missing variable in the store. I also need to check how the map variant reads, because an `operator[]` read would insert and make the two benchmarks diverge. A sanity check should confirm that the call list touches every index in both blocks, and that a third of each block's calls are writes.